Instrument windows (such as the analog meter) cannot be opened from a signal window today. The derived-window machinery only builds signal windows, and the parent window's menu has no working command for an instrument. A person should be able to pick the instrument's command on a data-giving window, answer any parameter prompt (or cancel it), and get a new instrument window linked under that window.

Today DerivedWindows::create looks up the WindowKind entry, builds a marluneMDIChild for it, sets the icon, attaches it to the parent and registers it with the client. That path only knows signal windows. An instrument is a plain marluneChild with its own title, settings and first result. WindowKind is getting a makeWindow hook, a command id and an askParameters prompt. So I am adding createChild. When the entry has a makeWindow it takes the client's next creation number, refuses a parent the kind does not accept, builds the window through the hook, sets the icon and hands the window to addWindow. Otherwise it falls back to create, so every existing signal kind keeps working exactly as before.

createByCommand is the entry point for marluneChild::command. It runs askParameters first if the kind has one and returns null when the person cancels. Only then does it show a WaitCursor from the client's ui() while the window is built. That way the cursor is not up during the dialog. A test should pin down several things: a cancelled prompt creates no window, a rejected parent gives null, kinds without makeWindow still go through create, and each new instrument gets the icon and is registered with the client.